The New Definition dialog and the "More" dialog are each backed by one global dialog record that every call reuses. The dialog kit writes state, such as which item has focus, into that record. The next time the dialog opens, it inherits whatever the last session left behind instead of starting where it was declared to start. Each opening should begin from the declared initial state.

Right now dialog4 passes the address of the global NewDefinition straight to InitDialog, ShowDialog, HandleDialog, GetDlgItem and CloseDialog. dialog2 does the same with Base2Dlg. The kit keeps the focus in the Dialog struct it is given, so those globals get modified during a session. The third field, kWord for NewDefinition and 0 for Base2Dlg, is probably the initial focus. Once it is overwritten, a later call opens with focus wherever the user last left it. I could reset the field by hand before each call, but that ties the code to which fields the kit happens to touch.

A better fix is to make the global a const template and have each call work on a local copy. The compiler then rejects any accidental mutation of the template. The copy is shallow, so the items array is still shared; whether the kit writes into items needs a look. In dialog4, both exits must close the local copy, and the accepted path must read all four fields through GetDlgItem on that same copy before closing it. A test should open the dialog, move the focus, close it, reopen it, and confirm that the focus starts on kWord again.